The rule for whether an image's pixel buffer matches its width and height is copied into several backend files: the Win32 window icon code, the SDL icon chooser and the SDL cursor code. One definition should govern all of them so they cannot drift apart.

In this Win32 file, a local helper named Wellformed checks that an Image is not empty and that pixels.size() equals width times height. It is used by IconNear to skip bad icons and by MakeIcon to return nullptr early. The SDL backend has its own identical Wellformed, and the SDL Cursors::Create repeats the same test inline. The copies also agree exactly: they cast only width to size_t before multiplying. I am making this a wellformed() member of Image, next to empty(), that casts both width and height, so every backend asks the Image itself.

Here I delete the local helper and call icon.wellformed() and picture.wellformed() instead. The behaviour should stay the same. Empty images and images whose pixel count does not match their size are still rejected. The other Win32 code that reads pixels probably needs a look for similar inline checks. A test should check that wellformed() is false for zero or negative dimensions and for short or long buffers, and true for an exact match. It should also check that MakeIcon returns nullptr for a malformed image.